Opening the Dashboard from the drawer does nothing useful today. The route exists, but no screen is behind it, so owners and managers never see today's figures or the revenue, category-sales and top-seller cards. The Dashboard should open as a real screen for those roles.

In the screen table, the dashboard row carries its id, the class name "DashboardScreen", the title, the "/dashboard" route, the drawer destination and the kOwnerOrManager roles. Its factory slot is empty ({}), just like the feedback row. Live Orders, by contrast, gets make<LiveOrdersScreen>(). So the registry knows about the dashboard but cannot build one. The fix is to include the dashboard screen header and give the row make<DashboardScreen>(). The table already drives routing, drawer entries and role filtering, so nothing else in the registry needs to change. Adding a separate branch elsewhere would only duplicate what the table already provides.

Wiring the factory means the dashboard actually gets built after sign-in. That makes the memory bench meaningful. It should wait for the dashboard state and all three cards to finish loading before it measures, against a tighter budget. There is also a new Timings entry for the periodic refresh. The screen test should pin down the loaded figures, the Week and Month pills, and the tooltip hit radius.